The updater library exports only a narrow set of entry points: initialize, abort, reset, stop and uninitialize. Callers also need to manage backup snapshots and rollback, pico updates, module cleanup and scanner-version queries through the shared library. The export table should offer these, and the test that pins the exact export list should accept them.

The test ExportsOnlyTheInterface sorts the library's export names and compares them against a hard-coded list of eight: UpdAbortUpdate, UpdInitialize through UpdInitialize4, UpdResetUpdate, UpdStopUpdates and UpdUninitialize. The header is gaining UpdBackup* functions, UpdGetPicoUpdates, UpdPerformPicoUpdate, UpdCleanupModules and three UpdGetScannerVersion variants. The context is also gaining a picoManager, which ReleaseUpdaterContext must free. Once these are exported, the equality check fails unless the list grows to match.

I will build the expected names as a named vector and sort it, just as the actual exports are sorted. That way order mistakes in the literal cannot cause a spurious failure, whereas an inline braced list has to be typed pre-sorted by hand. The list must stay exact, so the test still catches any leak of internal symbols. Header functions such as UpdPerformFullMirror and UpdSwitchUpdateGroup are not expected as exports. That means the library's export definition probably needs a look to make sure only the intended names are published.